The spread editor's Save button, and its tooltip, show the full menu command caption for "Save" rather than a plain button label. Other dialogs have the same fault in their Save buttons and window titles. A menu caption can carry menu-only decoration, such as an accelerator marker or trailing dots, so these labels can look wrong, particularly in translations. Buttons and titles should show a clean label in every language.

In the SpreadEditor constructor, saveButton is built with texts.string(UiText::MenuSave), and the same raw string is its tooltip. That string is the menu command's caption, so any menu decoration goes straight into the button. DeckChooser currently cleans its title by hand: it strips '&' and then chops trailing '.' or '…' characters. Copying that loop into every caller would duplicate it. I will use UiTextTable::buttonString, which probably does the same cleaning in one place, for both the button text and the tooltip.

The same swap is needed in ImageSettingsDialog, CardDetailWindow, MeaningSaveDialog and AboutBox, and DeckChooser's loop gets replaced as well. A test should switch the table to Russian and check that every button, action and title in each window is Cyrillic with no Latin left over. It should also check that a save button's text has no '&' and no trailing dots, in case a translation puts them in the menu caption.